When the board answers a command twice, the extra line stays in the serial channel. Today the driver judges it as the reply to the next command, so a later power-off can report success even though its own reply was lost. A reply should only count for the command that was actually sent. Stale lines must never be mistaken for a fresh answer.

Right now the reply test pins down the wrong behaviour. Power-on is scripted to send two lines: its own reply and a power-off line ending in '1'. Power-off itself is scripted to answer with silence. After a 100 ms pause, Customized_PowerOff returns 0, because it reads the leftover line as its reply. The cause is probably that the device reads whatever is buffered after sending a frame and never clears what arrived beforehand.

I intend to throw away anything still buffered before each frame goes out. The channel-side test suggests a way to take the buffered bytes without waiting, and the trace-log test expects those discarded bytes to be logged in escaped form. Adding a stricter check on reply content would not be enough, since the stale line is a well-formed power-off reply. So I am renaming the test and flipping its expectation: power-off must now fail with result 1, because its own reply never arrives. The test also needs to include <thread> for sleep_for.